When many tabs are open and each one gets narrow, every tab still draws its close box and answers clicks on it. On a narrow tab the box and its margin take most of the room, so a click meant to select a tab can close it instead. An unselected tab that is too narrow should neither draw nor answer its close box. The selected tab should keep its box, and a tab whose button is hidden should stay without one.

Today the painter and HitTest decide the same thing separately: a tab has a close box whenever hideButton is false. The box sits closeRight from the tab's right end. In the low style that box and its margin take 24 pixels, so on a 47-pixel tab the box covers more than half. I want one rule that both the drawing and the hit test call, so that what the user sees and what answers a click cannot drift apart. The rule: never when hidden, always when selected, and otherwise only when the tab is at least twice closeRight wide. Twice closeRight is taken from the style, so it follows the DPI scaling the same way the other lengths do. HitTest receives only the Tab, so Tab needs a selected field. The painter already knows selected and can build a Tab with it. Whoever fills the tabs passed to HitTest must set selected too, and I still need to check those callers.

The test should pin down the boundaries exactly. Twelve tabs laid out in 14 + 47 × 12 pixels give 47-pixel tabs, one short of 48 in the low style. A click two pixels inside where the box would be then selects tab 1 instead of closing it. Once that tab is selected, the same click closes it, and hideButton still wins over selected. A 48-pixel tab shows its box. In the high style the boundary is 40, with 39 failing.